The C++ extension sources are not formatted consistently. Using-declarations are not sorted, and some calls are wrapped early while others run past the column limit. Bring this file and its sibling bindings in line with the project's clang-format style, so that formatter checks pass and diffs stay small.

In this activation module, the using-declarations list native::steal before native::Param. A sorted order puts Param first, so the formatter flags the block. The Softmax "__init__" def also wraps its docstring onto a second line even though the whole call fits on one line, so the formatter wants that joined. Neither issue changes behaviour. They are purely about layout, which probably comes from an earlier formatter configuration or hand edits.

I'll run the same formatter over the other binding sources rather than fixing lines by hand, because they have the same drift. Examples are def signatures wrapped too early and Param lists running past the limit in native_probe, sublayers and encoder_blocks. I must not touch argument order, defaults, annotations or docstring text, including "Normalises over the axis dim." No behavioural test is needed. The check is a formatter dry run reporting no changes, plus the existing tests still passing.